Today the downloader keeps no note of what each photo it saves contains. Later there is no way to tell whether a kept file still matches what was fetched, or whether it has changed since. Each file a download puts in place should have its size and SHA-256 recorded in the store. That record has to be written out before the program ends, and also while downloads go on quietly.

The download engine sets up the manager thread in StartDownloads with the base folder and limits, stops it in StopDownloads, and on each TimerMTTimer tick only wakes the manager. Nothing records what the workers keep. The workers now take a SHA-256 as bytes pass through the body sink, and they hand each kept file to a recorder. So the engine has to own one recorder built on the store's absolute path. It passes it through TManageThread::SetFixityRecorder, which fans it out to every worker before the thread starts. I keep it as a shared_ptr member because the workers hold their own references. The engine is still the one that decides when records reach disk.

I don't want workers writing to the store per file from their threads. The recorder collects records instead, and the engine flushes them in two places. On the timer, it flushes only when Waiting() is above zero, so quiet ticks cost nothing. In StopDownloads, it flushes right after ManageThread->Stop and before the queue keeper saves the queue. That way the records of the last files kept are on disk before the program ends. That flush runs even when Stop times out, so the recorder must cope with a worker still adding records; I should check that. The stop path calls it without a null check, which assumes StartDownloads always ran first, and I need to confirm that. A test should pin down three things: records of files fetched before stopping are present after StopDownloads, timer flushes drain waiting records, and a failed digest leaves no record.